The name-to-position lookups in the variable list and in the other semantic tables each keep a std::unordered_map keyed by CStr. Every lookup therefore builds and hashes a copy of the name, and every entry stores one. These tables are hit constantly, so the duplicated strings and per-lookup allocation should go. Lookups must keep returning the same first match.

Right now CVariableList scans its first kScanLimit entries linearly. Once it grows past that, it fills an unordered_map<CStr, uint32_t> from every name and keeps it current with emplace. emplace keeps the first position for a duplicate name, so the first match wins. FindIndexed builds a CStr from the string_view before it calls find, and ReleaseTemporary does a find of its own. The state table, constant list and function lists repeat the same map pattern. Fixing only this file would leave the shared pattern in place, so I am switching all of them to one CNameIndex. It stores only positions and reads names back through a NameAt accessor that points into the owning array.

Here, AddUnique has to keep the first-position behaviour, and the empty-check becomes GetNameCount. FindIndexedPos returns kNone on a miss, and both FindIndexed and ReleaseTemporary go through it. A test should pin down that the first of several duplicate names is still returned past kScanLimit. It should also pin down lookups at exactly the threshold, and that a temporary can still be released after the index is built.